The host sieve and the device sieve each compute 2^(-n) mod q in their own way. The device computes it with a square-and-multiply loop that does a modulo at every step. The host has its own fast Montgomery version. At searches over millions of primes, this per-prime power is a real start-up cost on the device. Two copies of the arithmetic can also drift apart. Both sieves should share one fast computation.

Today `InverseTwoPower` in this file has its own Montgomery routine with R = 2^64. It builds q^-1 mod 2^64 by Newton steps and reduces by 2^(-64) per 64 bits of n, then does a final shifted reduction for the remainder. The device's `inverseTwoPower` in the kernel header still raises (q+1)/2 to the n-th power by square-and-multiply, with a 64-bit `%` on every bit of n. So the device pays divisions per prime, and the two sieves rely on separate code to start every prime alike. `FirstSievedByte` already just forwards to the device's `firstSievedIndex` for that reason.

I'll move the Montgomery body into the `__host__ __device__` `inverseTwoPower` and have the host function forward to it, as `FirstSievedByte` does. Keeping two copies that happen to agree, or speeding up only the device, would leave the duplication in place. The header comment widens the contract from "odd prime" to "odd q below 2^32", since the Newton inverse only needs q odd. One concern is that `unsigned __int128` and the lambda must compile in device code, and that still needs checking under nvcc. Edge cases to test: n = 0 gives 1 % q, including q = 1. Test n that are exact multiples of 64 and n with remainders. Compare against the old square-and-multiply result for small and near-2^32 odd q, on host and device.